The dictionary build trusts every code in the fitted code tables. Two kinds of row come out wrong. In the first, the code was only the word class's default guess, with no attested form behind it. That guess then overrides a hand-written code that is correct: pieniądze is plural-only, yet it gets coded as a neuter. In the second, the lexicon files one lemma's forms under two words, so the fit follows the wrong one. We want reviewed codes that always win wherever their word appears, and we want unbacked guesses never to override a hand code.

Right now CodeTable::Load reads the lemma, pos and code columns and fills byLemma and byLemmaPos, keeping the first row per key because it uses emplace. It ignores how well each code is backed. HandCode takes the table's code whenever Find returns one whose part of speech fits, so a code fitted with nothing attested behind it beats a hand row. I will read the score column too. When a lemma-and-pos key is inserted fresh and its score is "none", I record that key in a new unattested set. I only do this for fresh keys, so a later duplicate row with a weaker score cannot taint the code that is actually kept. Attested checks the same key, built from PlainKey, a tab and the pos. HandCode then falls back to the hand code when the row is unattested. A missing score column means every row counts as attested, which matches today's behaviour.

For the lemma-split cases, a score threshold cannot fix anything, because the fit is confidently wrong. I will add LoadPins, which reads the pins file, skips the header, blank lines and lines starting with '#', and keeps rows of this table's language. The codes "pl" and "ru" map to 0 and 6, and rows with fewer than four fields are skipped. A pin overwrites both maps with plain assignment rather than emplace, clears the unattested mark for its key, and goes into pinned under the word as the entries spell it. The builder then passes pinned on to the entry sets for headwords and equivalents, and the code check loads the same file into its exceptions.

Tests should cover several cases. A "none" row does not override a hand code, while a scored row still does. A duplicate key keeps the first row's attestation. A pin replaces a fitted code and makes its key attested. Pins for the other language, comment lines and short rows are all ignored.